Several C++ sources in the core library and the Python binding no longer match the formatter's layout. Long parameter lists, ternaries, lambdas, initializer lists and macro continuation backslashes are wrapped by hand in inconsistent ways. Some lines run past the line-length limit and others break earlier than they need to. Running the formatter over these files produces a large, noisy rewrite, which buries the real edits in later reviews. Please bring these files into line with the formatter's output so it becomes a no-op on them. Nothing the code does should change: no new behavior, no renamed symbols, no altered strings.

In the binding file that registers the compute entry points, the code is laid out by hand rather than by the formatter. TAVREL_OPTION_SIGNATURE and TAVREL_OPTION_NAMES are multi-line macros whose trailing backslashes sit at a column that no longer matches their longest line. convert_compute_args and call_compute break their parameter lists earlier than they have to. The selection between compute_all_times and compute_variable in run_compute is a ternary split across four lines and aligned under the assignment. The getvar and getvar_all_times method wrappers open a lambda block where a single call would fit. None of this is wrong, but it is not what the formatter emits. Any later edit that runs the formatter would therefore also pick up these unrelated hunks.

The same drift shows up elsewhere. Alias arrays and record initializers in the variable registry are broken after the opening brace or in the middle of a record. The Times-row and lake helpers in the file class have lines that overflow the limit. The raw-getter macro has misaligned backslashes. The storm_motion error message in the option-conversion code is concatenated with odd indentation. These files probably went through the formatter at a different line length, or were edited without running it. The fix is to run the formatter over all of them in one pass rather than hand-edit a few spots, so the tree ends up exactly at a fixed point of the tool.

I considered reformatting only the file I am about to work in. That would leave the same noise waiting in the others, and a repository-wide check, if one is added later, would still fail. I also rejected tuning the formatter config to match the existing hand layout. The existing layout is not internally consistent, so no setting reproduces it, and the lines that overflow would still need rewrapping. Accepting the tool's output wholesale is simpler and stays stable.

The main risk is an edit that is not purely whitespace. The option names macro is the one to watch. Its string list is expanded into kMethodGetvarParams and kMethodAllTimesParams, and it has to keep the same names in the same order. That order presumably drives the slot positions read by convert_compute_args through its running index. A dropped or reordered entry would silently shift which argument lands in which option. The signature string has a similar concern: it is split into adjacent literals, and the literal pieces must still concatenate to the same text. In the storm_motion message, the pieces joined with plus must also produce the same message. In the temperature lambda, the constant and the expression must be unchanged. I will compare the token streams, not just eyeball the result.

No other code needs to change. Function names, signatures, and the call to guard with kMethodGetvar.function and kMethodAllTimes.function all stay the same, and so does the false or true flag passed to call_compute. If any build or CI step invokes the formatter in check mode, it should now pass on these files. That is worth confirming once the whole tree is reformatted.

For testing, the existing suite should pass untouched, since behavior is meant to be identical. The useful checks are a formatter dry run that reports no changes, and a Python-side test that calls getvar with every keyword option by name and confirms each value reaches the matching option. A test that captures the text of the storm_motion ValueError would also confirm the concatenated message is unchanged.